Saving a drawing in the R13-family DWG format does more work per entity than it needs to, and that adds up on large drawings. Writing each entity works out its form twice: once to check whether its body fits that form, and again to write it. The save should work out each entity's form once, with the same output and the same skipping of damaged entities.

Today wrDwgEntityR13 first calls wrDwgEntityHasForm. That computes formOf(drawing, entity) and then dry-runs the fixed or class layout through a throwaway Dwg13FieldWriter to see whether the body matches. Right after that, wrDwgEntityR13 calls formOf again to get the type and kind it writes. So every written entity pays for form resolution twice. I want one formOf per entity on the write path, and the check run against that same form. I will move the body of the check into a helper in the anonymous namespace, entityHoldsForm, that takes an already-resolved EntityForm. wrDwgEntityHasForm stays as a thin public wrapper that resolves the form and calls the helper, so its other callers keep the same behaviour. wrDwgEntityR13 resolves the form once and passes it to the helper.

I prefer this to caching the form on the record, because the record is const and that would add state. The check's behaviour must not change. Non-class forms go through dwg13FixedEntity, known classes go through dwg13ClassEntity, and anything else counts only if it holds a ProxyEntityBody. An entity that fails still returns 1 and is skipped. This is part of wider save-path tuning that also caches handles in the plan and avoids re-sorting map runs. Existing write tests should pin down that the output stays byte-identical and that damaged entities are still passed over.